Calling setColumns on an MX_column_grid with another grid's Columns does not copy each column's description. The target's columns should end up with the same id, width, alignment, visibility, caption, mask and editor, so one grid's layout can be cloned into another.

MX_column is a TCollectionItem. The collection assignment behind setColumns probably copies each item through its Assign. MX_column does not override Assign, so that call falls through to the base TCollectionItem::Assign, which knows nothing about Id, Width, Align, visible_ and the other fields. The new grid therefore gets items with default values, or the call fails outright. The fix is an MX_column::Assign override. If the source is another MX_column, it copies every field, including the private visible_ flag and the Editor pointer. For any other source it defers to the base class. I copy visible_ directly rather than going through setVisible, because at that point the target's grid may not yet be ready to hide columns. Whether that direct copy leaves the target grid's hidden-column state in sync still needs a look.

The test should place a second grid and change two columns in the source first: it sets Align on item 2 and hides item 3. It then assigns and checks the following:
- the count is 5;
- item 2's Id, Width and Align match;
- item 3 stays hidden;
- item 1's GetDisplayName matches "Name () = ". That string comes from the caption, the mask and the editor name together.